Button and panel each carry their own copy of the same text-replacement logic, in both a wide-string form and a GBK form. That logic compares the new text, stores it, does class-specific follow-up, repaints on the host thread and returns the current text. The copies should behave identically but can drift apart. Each class should keep only its own follow-up step, so that labels and future text controls can reuse the shared behaviour.

Today UiButton::SetTextWide and UiPanel::SetCaptionWide each run on the host thread through OnHostThread. Each does the same thing: when the given text differs from the stored field, it moves the text in, does its own follow-up (RegisterMnemonic for the button, MeasureCaption for the panel), calls Repaint, and returns the field. The GBK setters wrap that in another host-thread call that converts with ToWide and FromWide. Only the follow-up step differs, so I'm declaring two free helpers in this header, next to RepaintingField. They take the control, a reference to the text field, the optional new text and a callback. One works in UTF-16 and one in GBK.

Edge cases matter here. An absent text or an identical text must not run the callback or repaint, and the current text must still come back. A null callback should be tolerated. The GBK helper calls the wide one from inside OnHostThread, so nested host-thread calls must run at once. The header now needs <string>. Tests should check that repeating the same text doesn't re-register the mnemonic, and that a GBK round trip returns the stored text.